The view-cone check that decides whether a position is inside an AI's view works out two angles per point, each with an arc cosine. It runs for every candidate position every frame, so those arc cosines cost more than they should. I want the check to be cheaper for the common case, where a point lies clearly inside or clearly outside a cone's half-angle. It must still give exactly the same inside/outside answer as the game's own angle functions everywhere, including points right on a cone's edge, so detection behaviour does not change.

Today AIDetection_IsPositionInsideView first culls by distance against fLength and, when the second cone flag is set, fLength2. For a point that either cone reaches, it takes the absolute value of GameFunctions_CalcAlpha and compares it with fAlpha and fAlpha2. Only if a reaching cone still holds the point vertically does it do the same with GameFunctions_CalcGamma against fGamma and fGamma2. Each of those game calls is an arc cosine of the normalised forward part, rounded to a float. So a point that passes the vertical test pays for two arc cosines, even when it sits far from any edge.

Since the arc cosine only decreases, comparing the angle with a limit is the same as comparing the forward component over the length with the cosine of the limit, with the sense reversed. The catch is exactness. The game rounds its angle to a float, and a point very near the edge could come out on either side depending on that rounding. So I test the cosine with a margin, kCosMargin of 1e-6. The cosine changes no faster than the angle does, so a cosine gap of that size means an angle gap of at least 1e-6. That clears a float's rounding below pi and the arc cosine's own error. Inside the margin, I fall back to the real game function and compare as the code does now. I wrap this in a small AngleTest. It works out the exact angle lazily and once, so the two cones share it just as they share a and g today. Alpha uses the z and y parts, gamma the x and y parts.

The limit's cosine also costs a call. I could store cosines in the view struct, but that means changing it and keeping the stored values in step with the angles wherever views are filled in. Cones come in only a few sizes, so a two-entry cache on AIDetectionModule is enough. It holds the last two limits asked for and their cosines, and replaces entries in turn. The cache lives on the shared AIDetection_t, so I still need to check that this check never runs from more than one thread at once.

Some cases skip the shortcut and go straight to the exact angle. A zero-length offset has no direction, and the game calls its angle zero. A limit of zero or below can never hold a non-negative angle. A half-angle at or over pi has no single cosine that splits the directions. I keep the shortcut to limits below kMaxLimit, 3.0, which probably also keeps it away from pi, where the cosine flattens. NaN limits fail both comparisons and also fall through to the exact path.

Nothing else in the function's flow changes: the distance culling, the early return when no cone reaches the point, and the rule that gamma is looked at only when some reaching cone passed alpha. The comment about the cost of the arc cosines needs rewording, because they are no longer paid on every path.

The existing test already compares the culled check with InsideViewUnculled over a grid, but grid points almost never land inside the margin. I will add points placed a hair either side of each of the four half-angles, both across and up, at a fixed distance. The offsets run from -3e-6 to 3e-6, including zero and steps smaller than the margin. Each point goes through the view's orientation, and the test asserts that both functions agree. That pins down the fallback path as well as the shortcut on either side of it.